The project window's lookup from a file path to its node in the file tree splits and walks the path by hand. The tree's own nodes can probably already resolve a path. Lookups should use that one shared routine so they cannot drift apart. Paths outside the project must still return nothing without listing any folders.

Today nodeForPath standardizes the path and returns the root when the path equals it. It returns null when the root does not contain the path. Otherwise it cuts the root prefix plus one separator, splits the rest on '/', skips empty components, and steps down with childWithName(component, true), giving up at the first miss. This is a second copy of path walking that probably already exists on the node as childWithPath. The substr assumes the root path has no trailing slash. Splitting and slash handling here can easily disagree with the tree's own rules, so I'll hand the standardized path to root->childWithPath with loading allowed.

I keep one guard before delegating. A path that is neither the root nor inside it returns null at once, because the walk could otherwise list directories only to learn that the path is absent. I fold the root-equality case into that condition. I still need to check that childWithPath returns the root itself for the root's own path. Tests should cover the root path, a nested path whose folders are not loaded yet, a missing child, and an outside path that returns null without loading children.